When an operator sends a power command from the menu on a tab or group that has no sites, nothing happens. No command goes out, and that part is correct. But nothing tells the operator why, and the audit log gets no entry. On an empty tab there is no row to select, so the command silently does nothing. The wanted behaviour is this: when a power command's scope contains no site, the status bar should say that there is no site in that scope and that the command was not sent. The refusal should also be written to the audit log in the same form as a sent command's entry.

Right now SendPowerCommand returns nullptr straight away if there is no SelectedRow() or the command is outside kFirstPower..kLastPower. It only works out the target key and the CommandRowsOf scope after that check. A tab with no sites has no rows, so nothing can be selected, and the guard ends the call before the scope is ever looked at. That is why the empty case gives no feedback at all: it is handled the same way as "the user has not picked anything".

The fix is to keep only the range check up front and make the decision once the scope is known. If nothing is selected and the scope has rows, the user simply has not chosen anything, and returning quietly is still right. If the scope has no rows, I refuse it out loud. I thought about reusing ScopeNames to build the message, but it takes the first row of the scope, and in this case there isn't one. So I need a small helper that reads the tab, group and site names directly from the decoded SiteKey through TheData(). It should skip the group when _g is -1 and skip the site (and its address) when _s is -1.

The refusal shows a status line, IDS_MSG_CMD_NO_SITE, with an English fallback, using the scope's where() text and the command label from CommandKey. If the auditLog hook is set, it also writes an entry with the tab, group, site and address, an IDS_CMD_LOG_NO_SITE line, and a menu origin that names ConsoleAccountName(). Both calls go through the ViewHooks pointers only when those hooks are set. This file now needs the AppPaths header, probably because ConsoleAccountName is declared there; I should check that. The new language keys still need adding to the string tables. The fallbacks cover things until they are.

Tests should cover four cases. First, an empty tab with no selection gives exactly one status message and one audit entry, and returns nullptr. Second, a non-empty scope with no selection returns nullptr with no message and no log entry. Third, an out-of-range command is still rejected silently. Fourth, a normal selection still reaches the askCommands confirmation path when there is more than one row.